The video/OpenGL tab is the only settings tab whose controls still live directly on the main form. Sound, gun, game and the others each have their own page object. The main window file carries all the OpenGL widgets and the small helpers that build them, which makes it hard to read and to change. The OpenGL tab should become a self-contained page like its siblings. Its behaviour, accessible names, colours and tab layout must stay exactly as they are, and the tests must keep passing.

Today the form exposes the OpenGL controls as its own members: `Frame_Video`, `mipmap_pl_updown`, `gl_finish`, `lightmap_mono`, `resolution`, `resolution_size()` and so on. The other tabs already hang off the form as `soundPage`, `gunPage`, `gamePage`, `dmflagsPage` and `infoPage`. The main window source also defines `named`, `label`, `paintText` and `setTextColor` locally. Those helpers are exactly what an extracted page needs. So I am moving the shared ones into a page kit under the ui namespace, and the form pulls them in with using-declarations. Copying them into the new page would leave two versions of the colour-handling logic that could drift apart. The OpenGL controls then move into their own page, reached as `openglPage`, and it takes the place of `Frame_Video` as the tab's page widget.

In this test file, the tab-caption check compares the caption's bottom with `openglPage->y()` instead of `Frame_Video->y()`. The shortcut test's page table starts with `openglPage`. The accessible-name checks look up `mipmap_pl_updown` through the page. The same rename runs through the other suites. Stepper and change-event tests reach `gl_finish`, `lightmap_*` and `mipmap_sky_txt` through the page. The locate tests do the same for `resolution` and `resolution_size()`, and the colour legend must now be visible to the page.

A few things could break quietly. Lookups with `findChild` by object name still work only if the page keeps the same object names, so `named` has to travel with the controls. The legend is still found through `g.form->findChild`, so it has to stay a descendant of the form. The page must sit at the same y-offset as the old frame, or the caption-clearance check shifts. The engine-choice strike-out marking has to reach the page's controls. The tests should pin down the unchanged accessible names, such as "Player mipmap level, up", and the visibility of the right page after each tab shortcut.